To check an installation, someone needs to launch the application on a machine with no screen and nobody in front of it. Today the program opens its main window and then waits forever. When that kind of check is requested, the program should start up, show its window, and then end normally by itself, so the check can tell whether startup succeeded.

Right now main builds the application, creates a FormBrunelix with the state and the joined arguments, calls charge and affiche, and then blocks in app.exec(). Nothing ever ends that loop unless a user closes the window. So an automated installation check with no display and no user either hangs or has to be killed. A kill can't be told apart from a failure. What I want is opt-in: when the BRUNELIX_ESSAI_DEMARRAGE environment variable is set, the program goes through the full normal startup and then leaves cleanly.

I'll queue a QTimer::singleShot with zero delay, with the window as context. It fires only once the event loop has started, so loading and display really run first. It calls fin::immediate(), which is probably the project's existing normal-exit path, rather than calling quit by hand, so shutdown goes the usual way. That function's behaviour still needs a look. A test should run the program with the variable set and check that it ends with a success exit code. Without the variable, it should keep waiting.